Today `--register` aligns the stations into one campaign frame, but every converted output still comes out as one file per station. A user who wants a single point cloud for the whole campaign has to join the files by hand. Overlapping scans also give doubled points where stations see the same surfaces. With `--register`, there should be an option to write one cloud per point format instead of one per station. A second option should thin the merged cloud to one point per cube of a given size in metres, so that overlaps are not doubled. Invalid combinations and bad sizes should be refused at the command line with a clear message, and the help text should describe both options.

The argument parser knows two kinds of option today. Value options are ValueOption constants that applyValue checks and stores in CliOptions. Plain switches sit in applySwitch's table. After the loop, parseCliArguments checks the combinations, for example that `--reference` needs `--register` or `--register-only`. Nothing on the command line asks for a merged campaign cloud, so the driver cannot offer one. The help text for `--register` still says the outputs stay in each station's own frame "for now", which no longer matches what registration is meant to do.

I'm adding `--merge` as a switch and `--spacing M` as a value option, with matching merge and spacing fields in CliOptions. Other code still needs a look: the options struct, and the driver that reads these fields and writes the campaign clouds. I could fold the spacing into `--merge` as an optional value. But the parser separates switches from value options cleanly, and a separate value option fits that pattern and leaves `--merge` alone usable. kSpacing has to join the valueOptions array, or the parser will not take its argument.

I parse the spacing with std::from_chars into a double. It is refused if there is any error, if characters are left over (such as "0.5m"), or if it falls outside the range above 0 and at most kLargestSpacing, which is 100. I write the range test as !(spacing > 0 && spacing <= kLargestSpacing) so that a NaN fails it too. The message names the bounds: "--spacing needs a distance in metres above 0 and at most 100". The upper limit is there because a cube wider than any site is not a sensible thinning. The comment on the constant should say that.

The combination checks go after the existing `--reference` check. Merging needs a registered run that also converts, so `--merge` without `--register`, or together with `--register-only`, fails with "--merge needs --register". Because `--register-only` also sets registerStations, the check has to test registerOnly explicitly. Spacing is only stored when it is valid and positive, so o.spacing > 0 is a safe way to tell that it was given. With that, `--spacing` without `--merge` fails with "--spacing needs --merge". These checks run inside the same else-if chain, so only the first error found is reported, as before.

The help text changes in two places. The `--register` description should say that every output of the registered stations lands in the campaign frame: PTX carries the pose in its header, E57 is also joined in DIR/campaign.e57, and a refused station is not converted. It also describes `--merge`, giving DIR/campaign.las, .laz, .xyz.txt and so on, and `--spacing`. The merged names follow the new format-telling names such as .xyzi.txt that the other files adopt.

Tests should cover several cases. `--merge` is accepted with `--register` and refused alone or with `--register-only`. `--spacing` is refused without `--merge`. Values of 0, negative numbers, 100.5, "abc", "1m" and an empty string give the spacing message. 100 and 0.01 are accepted and stored exactly. `--spacing` with no following argument should fall into the parser's existing missing-value handling.